In Python, a Field from chip.get() cannot stand for its value. You have to write f.number or f.meaning every time; comparing a field with 4 or with "9616 Hz", or using it in an if, does not work as expected. Arguments of the wrong kind to get(), open(), format_dump() and diff() should fail with clear messages that name the argument. Chip.trace() should also accept a pipe, so a script can feed the access log straight to a reader. The docs should be honest that KeyError offers a nearest name only when one is close.

Today the Field class only adds number and meaning plus a repr to what it inherits from FieldInfo. A script that wants the value has to pick one of the two attributes. Anything else falls back to default object behaviour: truthiness is always true, and equality is identity. I want the field to behave as the value it holds. bool(f) should be f.number != 0. int(f) and format(f, "d") should give the number, and str(f) the meaning. f == 4 should compare the number, and f == "9616 Hz" the meaning, ignoring case and blanks the way set() already matches values. I put this behaviour in a shared helper, AddValueBehaviour, applied to the class object. That means building the class as a named py::class_ variable instead of one chained expression. The class docstring has to spell all of this out, because it is not obvious from the attributes.

Equality against both an int and a string rules out a consistent hash. Two objects that compare equal must hash alike, and a field equals both 4 and "9616 Hz", whose hashes differ. So the field must be unhashable, and the docstring says so. Using fields as dict keys or set members then raises TypeError, and I prefer that to silently inconsistent lookups.

For arguments, get(), open(), format_dump() and diff() currently bind straight to the C++ signatures. pybind11 converts the arguments, and a wrong type produces its generic overload-mismatch TypeError. I want each one to take a py::handle and convert it with helpers whose errors name the argument: TextArgument with "the field name", AdapterArgument, and ReadingsArgument for the register dicts. The conversion touches Python objects, so it must run while the GIL is held. For get() and open() I therefore drop the call_guard and release the GIL by hand after converting, only around GetField and ChipSession::Open. format_dump and diff did not release the GIL before and still do not.

Trace to a pipe: ChipSession::Trace now opens the TraceFile with PipeWait::Allowed. The panel keeps the default, Refused, because it must never wait on its files. A Python program can accept the reader holding up accesses, as any pipeline writer does. The TraceFile side clears O_NONBLOCK on a FIFO after opening it, so writes wait instead of failing. The trace() docstring has to mention the pipe and the waiting. Elsewhere, trace paths in messages go through Shown(), so the "trace stopped" ModuleFailure and open errors display the path the same way.

The KeyError wording in the docs for get() and set() claims a nearest name is always given. Apparently one is offered only when it is close, so I add "where one is close" in both places. I also register AddActionMethods in the module setup alongside the other classes. Its contents are in its own file, and it belongs in the init sequence after the chip class it presumably extends.

Tests should pin down the following. bool() of a zero field is False. int(), format "d" and str() give the right results. == works against the number and against the meaning with different case and spacing, and != works against a wrong value. hash() raises TypeError. get(5), open() with a non-string adapter, and diff or format_dump given a non-dict raise errors naming the argument. trace() to a FIFO with a reader receives the 'R'/'W' lines. A trace whose file is lost reports the path through Shown.